Opening a saved recording is possible only from the main window today. Instrument dialogs, live charts, and windows already showing a recording give no way to open another recording. Users should be able to open a recording from any of these windows without going back to the main window.

Right now the RecordingWindows code opens a recording either as a chart (showChart) or as a streaming plotter (open). Both set a title and show the window. The instrument dialogs made in MainWindow::open and the chart that InstrumentDialog::showChart creates are in the same position. None of these windows gets an open-recording command. I want one helper that takes any QWidget and gets a RecordingOpenAction for it from RecordingOpening::action. The helper makes the action visible and connects fileChosen to RecordingWindows::open, with the window as the context. That way the new recording opens relative to the window it came from, and the connection goes away when that window is destroyed.

I call the helper in showChart, in the plotter branch of open, and in MainWindow::open. The instrument's live chart goes through RecordingOpening::follow with its dialog instead. That probably keeps the chart tied to its owner rather than giving it its own independent command, but I still need to check what follow does. Tests should check that each kind of window has a visible open action. They should also check that choosing a file through it opens the recording with that window as the source, including from a window that is itself a recording.